Two separate caches keep referenced PDF files open while a document is walked. The link report keeps up to four, and the action utilities keep up to sixteen. Each has its own rules, and neither can reuse a file the other already has open. I want one shared way to keep referenced documents open, so that a walk opens each file once, whichever checker asks for it.

Today the link report's ReferencedFilesScope sets up a static vector of up to four most-recently-used files. OpenOrReuse rotates a hit to the front, and when the vector is full it closes the last entry. ClosesDocument closes a document unless IsKeptOpen finds it. Separately, StKeepReferencedFiles in the action utilities builds a map of up to sixteen files, which it clears completely when full. ReferencedDocument tracks ownership there with mOwned. So the same file can be opened twice during one walk, and the two caches evict in different ways.

I will move both onto a shared KeptDocuments with an Open(path, opener) call and a Release(doc) call. ReferencedFilesScope becomes an alias, so existing callers still compile. StKeepReferencedFiles probably needs the same treatment in its header, which I still need to check. In OpenReferencedFile I will treat either a throw or a null result as failure 11. Tests should pin down three things. A file is opened once inside nested scopes, even when both checkers ask for it. It is closed after a check when no scope lives. An open that fails still records the reason and the path.